When orbalin is started with QT_QPA_PLATFORM set to a platform that has no OpenGL windows, such as offscreen or minimal, it cannot show a scene and fails unclearly. It should stop with one plain line that names the platform and points to --render.

A second problem: when standard output is closed, a picture sent there with --output - can end up in a file the program has just opened. That must not happen, and orbalin should say instead that standard output is closed.

In runWindows the QApplication is built and then OrbalinApplication is configured right away, whatever platform Qt picked. On offscreen, minimal, linuxfb or vnc, Qt cannot make an OpenGL window, so the failure comes later and the message probably means nothing to a user. The simplest place to check is just after QApplication exists, by reading QGuiApplication::platformName(). A fixed list of those platform names is enough; it is better than trying to create a window and then reading its error. On a match I print one translated Windows::tr line to stderr and return 1. The test requires exit code 1 and that stderr ends with a newline and then that line, because Qt may print its own lines before it.

Separately, main should call fillClosedStandardStreams before anything else, even before ScreensaverSignals::hold. If it ran later, a file opened in the meantime could take a closed descriptor number. Tests should cover the offscreen and minimal platforms and a run with stdout closed.